The model-fit tests draw compiler or lint warnings: a range-for structured binding copies each pair instead of binding a reference, and a gtest expectation sits under an unbraced `if`, which invites an ambiguous-else warning. The test file should build cleanly under strict warning settings without changing what any test checks.

In `BruteForceOptimum` the pattern-search loop walks an initializer list of step pairs with `const auto [db, dd]`, so every element is copied into the binding. The copy is cheap for two doubles, but it is probably what a range-loop or for-range-copy check flags. Binding with `const auto&` removes the copy, and the loop reads `db` and `dd` exactly as before. The signs, the `k.bound` test and the `Profile` call do not change.

In `HeldParametersKeepTheirValueInEveryModel`, the `EXPECT_LT` on the damped-oscillation error is the only statement under an `if`. gtest assertion macros can expand to an if/else form, which is likely why a compiler warns about a dangling else there. Bracing the body fixes this without changing the condition or the `2 * k.noise * k.noise * k.n` limit. Meanwhile `ModelFit::Pairs` and its private `Refined` become aliases of shared types, so uses of `Pairs` in this test should still compile, though that needs a look. No new test is needed. The existing tests should pass with the same results and no warnings.